In "auto" mode, a long-format TextGrid written as "item[]" with no space is not recognised as long format and goes to the short reader, so it fails to read. Auto detection should accept both spellings. Every reading entry point should also report a file that fails to read with one identical message.

Today the header comment says "auto" picks the long reader only when the text contains "item []", and the detection probably does a plain substring search for that exact spelling. Some writers emit "item[]" without the space, so valid long files fall through to the short reader and fail. I'll make detection accept either form and update the comment to match. Checking both literals is simpler and clearer than normalising whitespace across the whole text. A test should feed an "auto" read a long file that uses "item[]" and expect the long reader to handle it. The "item []" form must keep working.

Separately, I suspect the read entry points each build their own failure text. I'll add one declared helper, read_failure_message, producing "Failed to read TextGrid file {path} because: {error text}". It can throw std::bad_alloc since it allocates. The callers, probably including the batch reader below, still need a look so they all switch to it. A test should pin the exact message format.